Two users, or two copies of the updater, can flash the same board at once, because the per-board lock does not reliably recognise the board. One copy may reach it by serial port, another by its bootloader mount or USB path, and each takes a lock the other never checks. The lock should identify the physical board the same way in every copy, so that a second update is refused.

Right now lock_board builds its keys from the display name and the trimmed serial number. The name is the serial port device, or the bootloader mount, or the bootloader usb_path. That name depends on how this copy happened to reach the board. The comment says the port is there "since another copy may have named the same board either way", but a port name and a mount path for the same board never match. So two processes can each hold a lock under a different key. The serial number helps only when it is present. I want the keys to come from the board's identity: the serial number, then the USB port path. The name stays only as a fallback.

For the USB path I use target.usb_path when it is set. When it is empty and the target has a serial port, I resolve the port through sysfs and fall back to an empty string if that fails. A new board_lock_keys helper orders and filters the keys, so an empty serial number or an empty path drops out instead of becoming a shared empty lock. I also want acquire_board_lock to report that the lock is held elsewhere separately from the holder's pid. A lock can be held when its pid is unknown, and the current check on holder_pid alone would let that case through, so board_in_use_text now takes the pid as a plain value. usb_path_of_serial_port and the change to the lock's result type still need writing elsewhere. Tests should show that a port-named copy and a mount-named copy of the same board collide, that empty keys are never locked, and that a held lock with no known pid still stops the update with port_busy.